After the school data loads, the first save is slower than every later one. At that point the slot encoder has not seen the slots yet, so the first save encodes everything, where later saves encode only what changed. We want that one-time work done in the background right after loading, in its proper place among the store's queued writes, so the first save costs the same as the others. A failure in that work should reach whoever awaits it and not break the writing thread.

Today the store's writing thread knows two kinds of job: a Write, which can be batched with the writes queued right after it, and a KeepCopy, which runs alone. runWriter takes the front job, adds on any writes that follow it, drops the lock, and then either copies or writes the batch together. After that it clears each job's changes on the writing thread and posts the completion back to the owner's context. Nothing else can be run on that thread, so the provider has no way to warm its encoder off the caller's thread while staying ordered ahead of the saves that depend on it.

I will add a third kind, Work, which holds a std::function. It runs alone like a copy, so the batching condition, which only extends a batch whose first job is a Write, needs no change. I am replacing the if/else with a switch over all three kinds so the compiler can flag a kind that is not handled. runWork calls the function and catches everything into job.error, which gives the same path back to the awaiter as the other jobs and keeps a throwing function from ending the writer loop. Next to changes.clear() I also reset the work function on the writing thread, so whatever the lambda captured, such as copies of the slots, is released there too. The function must only use what it owns. Its only synchronisation is the queue, so the caller passes in copies, as loadData does with the encoder pointer and m_slots.

I considered using a separate thread or QtConcurrent. That would lose the ordering with later writes, and the later writes are exactly what need the warmed encoder. Making it a job in the same queue gives that ordering for free, and finishWrites waits for it like any other job.

The benchmark setup must call finishWrites after loadData, so the warm-up is not counted as part of the first measured save. Tests should pin down three things: work runs in order between writes, an exception thrown by the work comes out of the awaited task, and a failed work job does not stop later writes.